The server's public rule-set header still exports `filter_registry`, which production code no longer uses. Only tests call it, as the reference that recipe builds are checked against. I want it out of the server's interface, with tests keeping the same comparison.

Today the server declares and defines `filter_registry`, which keeps a preset's rules whose names the configuration enables, the same shared instances, in preset order. Production builds registries through `rule_recipe` and `RuleRecipe::build`. Tests are the only remaining callers, where it serves as the oracle for what a recipe should produce. So I am moving it into a test-support header, `support/rule_filter.h`, under a `testing` namespace. That is better than keeping it public with a "for tests" comment, because it would still stay part of the interface. The doc comments on `build()` and the name-check helper currently describe themselves in terms of `filter_registry`, so they need rewording to stand alone.

In this test I include the new header and qualify the call as `testing::filter_registry`. The test already lives in `morva::server`, so `testing` probably resolves to the project's own nested namespace rather than GoogleTest's `::testing`. That resolution still needs checking against how the support header declares it. The assertion must keep pinning the same things: the built names equal the filtered preset's names, and two builds share no watcher.